The command-line generator makes its Pagewright object by calling the component's creation function directly. It never goes through the class registry or loads the module file the way any other host does, so the command does not exercise the COM path that clients actually use. The command should obtain the generator like any host: by ProgID, from the module shipped beside it. By default it should use a registry file kept next to the executable and register the module there. A user-supplied registry should be honoured as given.

Today RunGenerate reads every text source and then calls CreatePagewright(IID_IPagewright, ...), which links the implementation straight into the command. The component side is moving to a real in-process server, with DllGetClassObject, DllRegisterServer, a class factory and aggregation support. CreatePagewright itself now takes an outer IUnknown. So the old call no longer matches that signature, and it also bypasses everything a host would touch. I want the command to be a real client. It should set the registry file, resolve "Pagewright.Pagewright" through the host's ProgID lookup, and load the module that the registry names.

To find the module I need the folder of the running executable. On Windows that is GetModuleFileNameA. Elsewhere it is readlink on /proc/self/exe. In both cases I strip everything after the last separator, so the result keeps a trailing slash. If the call fails, or on Windows the buffer fills, the path becomes empty and the folder falls back to "", which makes the paths relative. The module is PAGEWRIGHT.DLL on Windows and libpagewright.so elsewhere.

The registry choice depends on opts.strRegistry. If it is empty, the command owns a registry file beside itself. I register the module into it up front on every run, so the registry follows the module even when both files were moved together and a stale path would otherwise remain. If the user gave a registry, I leave it alone at first and only try creation. If creation fails with CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG, I register the module and retry once. Any other failure is returned unchanged, so a genuinely broken module is not masked. A failure to register in the owned-registry case is returned immediately. The existing error message in RunGenerate, which prints the HRESULT in hex, still covers all of this. I also need the host and registry headers, plus climits and unistd.h off Windows. Whether the build links the command against the host code and installs the module next to the executable still needs a look.

Tests should cover these cases. A fresh run with no registry option creates the object and writes a registry beside the executable. Moving the executable, module and registry together still works. A user registry lacking the class gets the module registered and the object created. A missing module file yields a failing HRESULT rather than a crash.